A few cases in the bridge test's table of lines and expected replies probably also appear as README examples that are checked on their own. Each such case then has to be kept right in two places, and the two copies can drift apart. Each example's expected reply should be pinned in one place only.

The table in EachLineGetsItsReturnOrAClearErrorThatChangesNothing pairs each input line with the reply it must get. Three of its rows look like README material. getState with args [1] gives "getState: expects no arguments, got 1". getTag with an empty args list gives "getTag: expects 1 argument, got 0". CheckServiceCode with [201] gives "CheckServiceCode: argument 1 must be a string". The card-data test had the same overlap with its full track2 row, and now points to ReadmeExamplesTest.MaskingReadsAsTheToolWrites instead. I want these bridge rows checked only where the README is checked.

Before I drop them, I still need to confirm that the README examples test runs each of these three lines and compares the exact error text. If it does not, the rows should stay. Dropping them costs no coverage of the error classes. The arity check is still covered by getState with three arguments and by setName with none, and the type check by GetSecondCrypto's "argument 5 must be a string". The test's wider claim, that an error reply changes nothing, also stays pinned by the rows that remain.